Today qmt6-cli can only open a company by its directory, and it never logs a user in. That means companies whose users file requires a login cannot be reached the way the program reaches them. I want three things. First, the CLI should list the known companies with an `empresas` command. Second, it should open a company by name from the company list. Third, it should log in and audit the session as the program does, with the password read from QMT6_CLAVE.

The dispatcher in this file holds a table of commands: dialecto, sql and parametros. It finds the requested command, runs it, prints the usage text on status 2, and maps ProgramaTerminado to an exit status. The commands open a company only through AbreEmpresaCli with --directorio. That function checks that Qmt6Base.ini exists and sets the directory, so there is no login step and no company-by-name lookup. I am extending AbreEmpresaCli so that it also accepts --empresa, applies the login rules with --usuario, and audits the session. An audited log-in needs a matching log-out, so I am adding CierraEmpresaCli.

Rather than make each command remember to close its session, I call CierraEmpresaCli once in EjecutaComandoCli after the command returns. I also register "empresas" in kComandos, between sql and parametros.

Some cases still need a look. The close call sits inside the try block, so a ProgramaTerminado thrown by the command skips it. CierraEmpresaCli must also be harmless when no session was opened, for example after dialecto or after a usage error.

A test should check three things. Running empresas prints name,directory lines. --empresa resolves to the right directory. A missing user or a user who must change the password exits non-zero, and the log-out is audited after a successful run.